The Qt map-window test opens the shared "mini" fixture directory directly. Anything the game writes there changes the checked-in fixtures and can leak between tests. This test, like the other game tests, should work on its own throwaway copy of the fixture set and remove it when done.

Right now MapWindow builds its Game with std::string(ZANDO_FIXTURES) + "/mini/", and the comment calls that set read only. Nothing makes it read only, though. Any save or file write the game does would land in the source fixtures. The headless tests already get a fresh copy through TestGame, and they are moving to a scoped copy that cleans itself up. I can't derive from TestGame or MapGame here, because this test needs a MainWindow and a QtPlatform, not the headless platform. So I'll hold a test::FixtureCopy for "mini" as a member and pass its root to the Game.

Member order matters. Members are built in declaration order, so the copy has to be declared before w, plat and g. That way mini.root exists when g is constructed. It is also destroyed last, after the game is gone, so removing the directory never pulls files out from under a live Game. The fixture header also has to be included from the unit test directory. The existing map-window checks should keep passing unchanged against the copy, and the copy's directory should be gone after each test.